When the search finds a freshly plugged-in module, it tries to open the port once. Right after a plug-in the port is often briefly unavailable: another program may be probing it, or access to the device node may not be set up yet. In those cases the search fails at once with an error box and a red Find button, though a moment later the port would open fine. The search should wait a short while for such a port before giving up. It should also stop causing regular stalls in the window while it runs, and the module's pauses should not be cut short.

Today `connectFoundPort` selects the new name in `cbPorts` and calls `openSerialPort`. That reads the name back from the combo box, configures a fresh `QSerialPort` and tries to open it. On failure it reports through `reportOpenFailure` at once, and the caller paints `BT_find` red. There is exactly one attempt. The Linux-only block in `openSerialPort` already shows the trouble: a `PermissionError` can mean "no rights" or "someone else holds it". Either can be momentary on a port that appeared a tick ago, as can `DeviceNotFoundError` if the node flickers.

So I split opening from reporting. A new `openPort(name)` configures the port through `SerialLink::configurePort` and returns whether it opened. It connects `errorOccurred` only after a successful open, as before, so that one failure still gives one report. `openFailureReason` builds the text, and `openSerialPort` becomes the manual path: open, and report if that fails. The error classification moves into `SerialLink::openProblem`, so that the retry decision and the message share one reading of the error. `SerialLink::mayPassSoon` treats everything except `Other` as possibly transient. The search path stores `foundPort`, starts `foundPortClock`, and calls `tryFoundPort`. On a transient problem it re-arms a single-shot `openRetryTimer` every 200 ms, as long as `elapsed + interval <= 3000`. Any other outcome reports the failure, or starts `readTimer` on success. The "waiting for access" status is shown on every retry, because the single-shot `openRetryTimer` is no longer active when its slot runs. A fixed-interval single-shot timer is simpler to reason about than looping inside one slot, and it keeps the event loop free.

While a retry is pending, `findTimer` is probably already stopped, so `findTimer->isActive()` no longer means "searching". I add `isSearching()`, covering both timers. `on_BT_find_clicked` uses it to start or stop, and stopping must also stop the retry. `on_BT_Open_Connect_clicked` must ignore clicks during the wait, and `stopExchange` must stop the retry as well. Otherwise a pending retry could open a port after the user disconnects.

The stalls have two sources. `onfindTimerKT5` enumerates ports every 100 ms tick. I let the window own a `PortMonitor`: it is created with the system lister and watched folders only when neither a lister nor a monitor is injected. Tests keep their injected lister, or pass a monitor. Each tick polls it and reads its snapshot. The second source is style sheets. The blinking button and the field colours call `setStyleSheet` even when nothing changes, and each call re-polishes the widget. A small `setLook` helper sets a sheet only on a real change, and I route every style-sheet call through it. Separately, `readTimer` and `writeTimer` become `Qt::PreciseTimer` like `timeoutTimer`, because a coarse timer can fire early and shorten the module's pauses.

Edge cases: an empty port name fails the open and is classed `Other`, so it reports at once with "порт не выбран". A port that is never released must report exactly once, after roughly the grace period, with nothing left running.

Tests need to pin down several things. `foundPortThatCannotBeOpened` must now show no box right after the tick, then one box within a generous timeout, plus a red button. A data-driven test should hold the simulator's port with another `QSerialPort`. When it is released after 500 ms, the window connects: the button reads "Отключиться", `BT_find` is green, `readTimer` runs and no box appears. When it is never released, one box appears no earlier than about 2.5 s, and afterwards no timer except `replyGapTimer` remains active. Clicking connect during the wait must do nothing. A bench measuring tick cost and timer lateness against a baseline would show whether the stalls are gone.